Poke data reaches the workbook only as a QString. The session therefore has to decode every incoming poke payload into UTF-16 before a cell is written. Large pokes should be accepted as the raw UTF-8 bytes from the wire. Existing callers that hold text should keep working unchanged.

Today the header declares one way to poke: Workbook::poke takes a QStringView of TAB-separated rows ending in CR LF. The session now keeps poke data raw in its decoder (keepPokeDataRaw) and reads messages piece by piece against limits::ReadAheadBytes. Forcing that payload into a QString doubles the memory and adds a conversion, when the workbook stores UTF-8 anyway. I am making the primary overload take std::string_view, documented as UTF-8. That is the form the bytes already arrive in.

Rather than dropping the QStringView form, I keep it as an inline overload that converts to UTF-8 and forwards. Tests and other callers holding QStrings then need no change. The byte overload has to cope with input that is not valid UTF-8. The implementation repairs it by decoding with replacement characters, the same as any text. A test should confirm two things. A poke of invalid bytes stores replacement characters. Both overloads give identical cells for the same text, including short and overlong rows.